When the library's worker thread and the program's own threads trace at the same time, their lines in the debug output can run into each other. One thread's timestamp or text lands in the middle of another thread's line. That makes logs hard to read and hard to parse. Each call to `__log_print__` should produce one whole line that is never split by another thread's output, however slow the output sink is.

Today `__log_print__` writes the timestamp, two blanks, the formatted message and a newline through the debug output hook that `winplat::SetDebugOutputHook` installs. It probably emits these as separate pieces, with nothing serialising concurrent callers. That is harmless with one thread. With two, a slow sink such as a terminal leaves room for the other thread to slip its pieces in between, so lines arrive torn. I can keep each line whole in two ways. One is to format the entire line into one buffer and hand it over in a single call. The other is to hold one lock around the whole emission. A lock keeps the line whole even when the text reaches the hook in several calls, so that is the property I want to guarantee. I still need to check whether anything traced from inside the output path could re-enter and deadlock on that lock.

The test has to widen the race window deliberately. Its hook appends to a shared string under its own mutex, which only protects the string and not line boundaries. It then yields after every piece except a bare newline, so it stalls mid-line. Two threads wait on an atomic counter so they start together, and each traces 2000 numbered lines with tags `tag_a:` and `tag_b:`. Afterwards every line must fully match the date, time, two blanks, tag and number pattern, and there must be exactly 4000 lines. That count catches both merged and lost output.